The A4 PDF test checks that the first-page label prints only on page 1, the last-page label only on page 2, and detail lines on both. The e-mail path has no such check. Its test only looks at the arguments handed to the mail program, so a wrong attachment would still pass.

Page rendering is about to keep one picture across pages instead of allocating a fresh one per page, because a 600 dpi page is some 140 MB. Content must not carry from one page to the next, in either the saved PDF or the mailed one. The e-mail test should verify the attachment's pages the same way the PDF test does.

The PDF channel test builds the two-page list from `a4Liste()` and renders the resulting file with `pdfSayfalari(pdf, 50)`. It then checks three small paper areas on each page with `koyuVar`, converting millimetres to pixels through `kagittanSayfaya`. The area at 20,11 must be dark only on page 1. The area at 60,11 must be dark only on page 2. The area at 100,22 must be dark on both. All of this is inline in that one test, so nothing else can reuse it.

The need comes from the rendering change. `pdfDosyasiYaz` will hold one `QImage` for all pages and pass it into `emfJpeg`, which remakes it only when the size or format differs. Reuse is the point, because allocating about 140 MB afresh for every page costs more than playing and saving it. The risk is that page 2 is painted over what page 1 left behind. `emfJpeg` does fill the picture with white before playing the metafile, and that line has to stay ahead of the play. The label checks are what would catch a regression there. A first-page label showing up on page 2 makes the first `EXPECT_EQ` fail, because it compares the dark test against `s == 0` in both directions rather than only asserting presence.

I am lifting the page checks into a static helper on the shared fixture, `a4SayfalariniDenetle(pdf)`, instead of copying the loop into the e-mail test. The two copies would drift as soon as the areas or resolution changed. The PDF test then just calls the helper after its other checks. The e-mail fixture must reach the helper. It probably derives from the same base, since it already uses `a4Liste()`, `kucukListe()` and `rapor_`, but I should confirm that before relying on it.

The new e-mail test calls `rapor_.SendMail` with the two-page list and one address. It asserts the exact arguments recorded for `xdg-email`: `--attach` with `ek()`, then `--bcc` with the address. It then runs the same page checks on `ek()`. The attachment is what the recipient actually gets, and it presumably comes from the same PDF writer. Checking it directly covers the mail path even if that path ever prepares the file differently. The arguments are asserted before the file is inspected. If the mail program was never launched, `ASSERT_TRUE` on the optional stops the test early instead of rendering a missing file.

Edge cases worth keeping in mind include pages of different sizes. There `emfJpeg` remakes the picture, and the format comparison guards against a caller handing in a picture of another format. Both pages of the A4 list have the same size, which is exactly the reuse case the test should exercise. Separately, the bench program's list builder moves into a shared bench header. That is unrelated to the tests and only shifts where the sample pages are defined.